The player computes every time it shows from a fixed time step per frame, the normal step setting multiplied by the frame count. Phone videos often record at frame rates that do not match that step, or with uneven frame timing, so times are wrong and fits over them, such as a falling ball's acceleration, give a wrong g. Times should be able to come from the video itself, or from a chosen capture rate. That choice should be remembered between sessions and offered in the settings dialog, and displayed times should update when it changes.

Right now Transport builds each time text with sectionTime(normalStep(), frames), so the time depends only on the configured step. The player can't follow a video whose frames carry their own timing. I'm adding a controller that owns the time base, a clock over the video's frames plus the remembered preference. Transport takes it as a new constructor argument and asks it whether to use the old time step or to measure seconds between StartFrame and StartFrame plus frames. The controller also emits a change signal, so the time labels refresh while a video is loaded.

This shell test fixture builds Transport by hand, so it has to build the same chain the window does. First the preferences, then the controller tied to ZeitbasisLabel, then Transport. The preferences file should sit inside the temporary directory next to the test's working files, not at the configured user path, so tests never touch a real settings store. Teardown order matters. Transport holds a reference to the controller, so the controller is reset after the transport and sections. The preferences member is declared before the controller, so it outlives it. I'm also exposing timeBase() so tests can drive the controller directly.

Tests should pin down three things. The default still gives the old step-based times. Switching to video times changes the labels of a loaded video immediately. A non-numeric time step still fails, now at the start of showTimes, before any label is written. An end-to-end test clicking a falling ball should recover g exactly only when frame times are right.